The Quran reader has no way for a reader to mark or annotate verses. Readers want a Notes menu. It should let them toggle a bookmark on the verse shown, edit a note on it, see their bookmarks and notes and jump back to one, and export or import them. A small mark beside the pane should show when the current verse is bookmarked, and the verse text itself should stay as it is.

Right now createMenus builds the File, Copy, Lang, Web and search menus, and nothing touches per-verse notes. The sources already carry a notes store, a flag for problems with it, and the verse lists. So the missing piece is the UI that ties these to the main window. I'll keep that UI in its own object, owned as notesMenu_ and built after createSearchMenu. It gets the window, Frame1, the notes store, notesProblem, the verse lists, and a callback that routes back through goToVerse, so picking a note from the list navigates the same way any other jump does. That keeps Quran1 from absorbing all the notes logic.

The object needs two more hooks. writeCaptions should pass it language_ for translated captions. fillPanes should tell it which verse is shown, and it should pass 0 when the verse is empty so the mark hides. Tests should pin the new menu tree, and that ToggleBookmark makes NoteMark1 visible and stores exactly one bookmark while the text stays unchanged. They should also check that going past the surah's end leaves the mark hidden.